The plugin editor class has grown too large. It loads and tints the two logos. It paints the header, the health strip, the version text and the frozen notice, and it keeps its own scale and area rectangles for that painting. It also runs the whole PRESET menu, including the file choosers. The editor is hard to read and hard to test. The header drawing and the preset menu should live apart from the editor, and the editor should only wire them in. What the user sees and how presets behave must not change. The existing tests of the logo recolouring must keep passing.

Right now the editor header carries several separate jobs. It holds productLogo and makerLogo, loaded in the constructor through a local loadLogo helper that calls the static recolourForDarkTheme. It keeps CachedLayer members for the logos and a static drawCachedImage. It stores a float scale and a set of rectangles: headerArea, healthStripArea, makerLogoArea, healthClickArea and instancesBadgeArea. A px helper truncates k times the scale to whole pixels. It also declares titleText, frozenText and versionText. Alongside that it has the preset menu machinery: showPresetMenu, presetMenuSaveId and presetMenuLoadId, savePresetToFile and loadPresetFromFile, and a unique_ptr to a FileChooser. Very little of this is about the editor's actual role, which is laying out and coordinating the views.

I want to split this into two collaborators. The painting state and logic move to a chrome painter. It owns the logos, their cached layers, the text constants and recolourForDarkTheme. It takes an Areas value that carries the rectangles and the scale, so px becomes a free function over Areas. The menu moves to a PresetMenu object that the editor holds by value and builds with *this. The editor's button lambda calls presetMenu.show with the button and the look-and-feel. I could have kept everything as private helpers on the editor, but that keeps one class owning every concern. Separate objects can be built and tested on their own.

The editor still needs to act on menu choices, so handlePresetMenuResult stays public, along with savePresetTo, loadPresetFrom and presetToTree. The menu reports back through callbacks set in the constructor: onResult goes to handlePresetMenuResult, and onSaveFileChosen and onLoadFileChosen go to savePresetTo and loadPresetFrom. The FileChooser has to live inside the menu now. It must outlive the async dialog, so the menu's lifetime must cover it. Since presetMenu is a member of the editor, that holds as long as the editor is alive. The menu ids move into the menu too. Any test that referred to presetMenuSaveId or presetMenuLoadId on the editor will need to point at the menu instead; I still need to check which tests do.

The editor keeps getMakerLogo and getProductLogo for tests and forwards both to the painter. The tick code that repaints only the strip now reads chromeAreas.healthStrip. paint calls the painter's paintFrozenNotice while displayFrozen is true. The painter's sizeChanged invalidates both cached logo layers, and resized has to call it so the logos are redrawn at their new size. The includes change as well: BinaryData moves into the painter's source, and CachedLayer's header is no longer needed by the editor header.

Edge cases have to carry over exactly. If the product logo is invalid or smaller than one pixel in either direction, the painter draws titleText in the accent colour instead. The divider lines are drawn only when the width is at least one. A negative logo height is clamped to zero. recolourForDarkTheme must still return an invalid image for an empty source. It must still produce a 256-pixel-high silhouette, keep the aspect ratio, and use the tint at the source's alpha, with 255 for an RGB source and the channel value itself for a single-channel source.

For tests, the existing RecolourForDarkTheme cases should call EditorChromePainter::recolourForDarkTheme and keep all their assertions. These cover the tint at opaque pixels, a width of 768 for a 300 by 100 RGB source, mask alpha coming through, and an invalid result for empty input. Preset menu tests should confirm that a factory id applies the preset, that a dismissed menu (0) does nothing, and that the save and load ids reach the file callbacks.